Every row of the ledger's sales stands alone today, so a sale that drew on several lots cannot be told apart from several sales. Each part should carry the number of the sale it belongs to. Ledgers from earlier versions should have their parts gathered into sales when opened. A row another program adds without a number should count as a sale of its own. The long/short term should follow the corrected rule: a year or more after the day after acquisition. The tax figures per ticker must be worked out and kept current, because users report gains from them.

Today readSales selects the twelve sale columns and returns one SalePart per row, in Sold, ID order, with nothing tying parts together. When addSalesIfMissing brings an earlier version's table up to date, it copies every row with a plain SELECT * into the rebuilt table and then adds the view and triggers. That worked while the columns matched. Now the table gains SaleNo, and its Term check becomes {TERM}, the rule of a year or more after the day after Acquired. Rows written under the old leap-day rule may not pass that check, so a blind copy is no longer enough.

For a table already in the current shape, I read coalesce(SaleNo, ID) as a thirteenth column. A row that another program inserted without a number then becomes its own sale, which the schema comment promises. An earlier table has no SaleNo column, so it needs its own column list that reads ID in that place. Its parts then get numbered by earlierSaleNumbers, which does the grouping. readSales returns parts in Sold, ID order, so numberEarlier sorts pointers by ID before building the EarlierSalePart list. It writes the numbers back by position. I assume earlierSaleNumbers returns one number per input in the same order; that needs a check against its header. Using the same routine in readSales on an un-upgraded file and in the upgrade means both give the same grouping.

For the upgrade, I compute the numbers in C++ and put them in a temporary SaleNumbers table. The insert into the rebuilt Sales then names its columns, joins on ID and recomputes Term with date(Acquired, '+1 day', '+1 year'). An UPDATE after a plain copy would not work. The new CHECKs on Term and on SaleNo BETWEEN 1 AND ID have to hold as each row goes in. Inserting in ID order before the triggers exist keeps the triggers from firing, as before. Nothing else of a row changes. The sequence counter is restored exactly as now. Both temporary tables are dropped in the same statement batch.

The tax figures need a trigger point. After the view and triggers are back, I mark every ticker in Sales stale with INSERT OR IGNORE into GainsStale. I assume salesLinks, or the schema around it, creates GainsStale; that needs a look. bringSalesUpToDate wraps this in a transaction. On a current-shape file it returns at once when GainsStale is empty, and otherwise lets the commit work out the marked figures. I expect addSalesIfMissing leaves a current table alone in that case; its switch on salesShape should be checked. The gains code also needs one ticker's sales. readSalesOf compares with COLLATE NOCASE for ASCII tickers. An empty ticker selects every row holding a non-ASCII character, so the caller can fold those itself.

Elsewhere, writeSales has to assign IDs and SaleNo as it inserts. The view has to expose SaleNo, and undo has to work on whole sales; those sit in other files.

Tests should cover several things. Upgrading an earlier file keeps IDs and the sequence counter. It groups multi-lot sales as earlierSaleNumbers decides. It rewrites Term at the boundary, meaning a sale exactly one year after the day after acquisition and one on the day before that, including a 29 February acquisition. It marks every ticker stale. readSales on an un-upgraded file should return the same numbers. A current-shape row with a NULL SaleNo should read back its own ID. readSalesOf should match tickers case-insensitively, and an empty ticker should return only the non-ASCII ones. bringSalesUpToDate should do nothing when nothing is stale.